The firmware-upgrade command decides what to do from raw numeric device types, comparing them against individual HUB constants in several places. Adding or changing a HUB kind means editing each of those checks, and any missed branch turns into "not supported". It should instead follow the project's table of HUB kinds, so one entry decides how a HUB is upgraded. The upgrade's result codes should be shared with the rest of the tool. The unused "run existing firmware" mode should be dropped. The command should be built from a run's context, like other commands.

Today RunCommand stores connected_device_type() as a uint32_t in device_type and compares it against DEVICE_QUILLET, DEVICE_TORVANE_ST and DEVICE_TORVANE_ATMEL. From those checks it picks _upgrade_st or _upgrade_atmel, or returns kNotSupported. _who repeats the same pair of comparisons on checked_for_ to choose the label the report uses. Before any of that, RunCommand checks run_existing_fw. It refuses that mode on a Quillet and otherwise sends it to _runExistingFW. The flag is also carried in HUBUpgradeInfo, SensorsUpgradeInfo and the command itself. The result codes 23 to 39 live in an enum inside the class.

The root issue is that knowledge about each HUB kind is spread across these branches. Command::connected_device_type now returns a HubKind, and serial/hub_kinds.hpp has a table whose rows say which upgrade form a kind takes. I want to resolve that row once per run and keep it in kind_. RunCommand can then switch on kind_->upgrade: SinglePart goes to _upgrade_atmel and TwoPart to _upgrade_st. _who asks the same table about checked_for_, which becomes a HubKind. I could keep the uint32_t and add another constant, but that leaves the two comparison sites to drift apart. Putting the form in the table means a new kind needs one row.

Edge cases. If no kind row matches the connected HUB, kind_ is null. RunCommand must return kNotSupported before doing anything else, and that now covers the sensor path too. check_image runs without a HUB and gets HubKind::None from chosen_entry, so _who has to tolerate a null row and fall back to the Atmel label. The sensor upgrade, where hub_upgrade is false, still goes through _upgrade_atmel. The switch has no default, so a new UpgradeForm value should draw a compiler warning, and the return after the switch still gives kNotSupported.

With run_existing_fw gone, _runExistingFW and all three flags go with it. The device_type member is only a cache of the old comparison, so it goes too. The result enum moves out to results::upgrade, so every caller and test that names PerformFWUpgrade::kNotValid and similar must switch to the shared names. I still need to check that those names keep the same numbers, because scripts may read the exit codes. Command's constructor now takes a zel::RunContext, so `using Command::Command` is enough here, and the places that build this command must pass a context. The public message() accessor existed only for tests. They should check what reached the HUB through the platform layer instead of reading the buffer afterwards.

_sendFirmware currently takes a std::string part that callers build. I'll pass part_no and parts instead, where 0 parts means a single-part image, and let the function write its own log text. That keeps the wording in one place. Every caller in the implementation needs updating.

Tests should check a few things. A HUB kind that is absent from the table returns kNotSupported and sends nothing. Quillet and Torvane ST go the two-part way and Torvane Atmel the single-part way. A sensor upgrade without a HUB still reports under the Atmel label. The shared result codes keep their numeric values.